In the colour map tool, when the user types a manual Low/High range that the renderer refuses, the same error is reported again each time the form redraws or an edit with unchanged texts is left. That repeats a message the user has already seen. A refused range should be reported once, and again only when the range texts change.

Today TColourMapForm::Redraw calls RenderColourMap with the options from the controls. If that throws a CorvaneError, the error simply propagates, probably to a dialog. Redraw runs on many triggers, such as the opacity slider and leaving an edit. So an unchanged, already-refused Low/High pair raises the same error over and over. I will keep the last refused range text, built from LowEdit and HighEdit joined by '|', in a new member refusedRange_. On a CorvaneError I return quietly when the range is manual and equals the one already refused; otherwise I record it and rethrow. A successful render clears it.

In automatic mode the key is empty, so errors there still rethrow every time. That is right, because the user has no texts there to fix. I compare texts rather than parsed numbers, so any edit reports again. Tests should pin down three things: a second Redraw with the same refused texts shows nothing, a changed text reports again, and a success followed by the same bad range reports again.